An ORDER BY list that ends in a comma, or ends right after a table qualifier's dot, is not rejected today. The parser takes the terminator or the comma as a column name. Such input should fail with an "expected identifier" error, while column names that read as keywords keep working.

Today `ParseSortSpecification` copies whatever `Token` holds into `ColumnName` and advances, without checking it. After a dot it does the same for the qualified part. So `ORDER BY a,` followed by the end of the statement, or `ORDER BY t.` with nothing after it, gives a sort spec whose name is, or ends in, the terminator's text. Nothing is flagged. The loose acceptance is probably deliberate: a column may be named like a keyword, so I can't require an identifier token type without breaking those names.

So I reject only the tokens that can never be a name, `sqltEndOfStatement` and `sqltComma`, and raise `kSqlErrExpected` with "<identifier>". Wrapping the check-and-read in a small local lambda lets both the bare name and the part after the dot use it without duplicating logic. Tests should pin down a trailing comma, a dangling dot, a double comma, and a keyword-named column still parsing.